Callers of the utility layer need to pin the delay of a connection into a specific atom input, naming the input by port type and index. Today no call lets them do that: the timing netlist always derives edge delays from its corner scaling. Once a delay is pinned, the timing netlist's edges into that input should report the fixed delay at every corner. Without this, flows that annotate connection delays have no effect on timing.

Right now KEM_NETLIST::get_edge_delay_ps computes an edge's delay from the loaded corners. It looks up the corner's delay scale when corner_id is in range, and no outside input can override that result. I want WEXAN_HOV_UTILITY::annotate_delays_of_connection to resolve the input term and record a max/min pair against that VOK_ATOM_ITERM. It should also taint the atom. The kem side then consults that record first. I keep the record in a host_world_slot map in an anonymous namespace, so it follows the world's lifetime and adds no member to KEM_NETLIST. An empty map skips the lookup, so the cost is one emptiness check on the usual path.

The edges of the timing netlist carry only one delay, and both analyses use it. So I return the maximum at every corner and keep the minimum stored but unused. A null atom, or a missing input term, simply returns. Tests should pin down three things: an annotated iterm's edges return max_ps at every corner id, including out-of-range ones; edges into other iterms keep their scaled delay; and re-annotating the same iterm overwrites the earlier value.